In the study-tools demo path test, the step that deletes a card right-clicks the centre of the first history row. If that row lies outside the history window, the click misses and the test only fails later, unclearly, while waiting for the Delete menu item. The test should fail right at that step and say plainly that the row lies outside the window.

Today the test waits for a frame, maps the centre of rows[0] into scene coordinates as cardRow, and sends a right-click there to historyWindow. It never checks that the point is actually inside the window. If the row sits beyond the window's bounds (layout, scrolling, or a small window size), the click lands nowhere. The waitUntil for a visible "MenuItem" with text "Delete" then just times out. That failure points at the menu, not at the real cause.

I'll add an ASSERT_TRUE, placed before the click, that a QRectF from the origin with historyWindow's size contains cardRow. I'll stream the message "the row lies outside the window" with it. Comparing against the window's own rect fits, because scene coordinates of the root item line up with window coordinates. Scrolling the row into view would change what the test covers, so I'll only make the precondition explicit. Other tests that click on mapped points may deserve the same guard, which still needs a look.